When a fixed frame such as a parameter write or keepalive fails to be written, the frame is silently dropped. Nobody can tell it happened. The loss should be counted and reported to the diagnostic log. The write should still not throw, so the link keeps running while failures become visible.

Today `FrameWriter::SendFixedFrame` ignores a failed write. The comment says the frame is simply lost. `SendVariableFrame` and the EQ band frame throw `std::runtime_error` instead, which ends the operation that sent them. The asymmetry is deliberate. A lost fixed frame is recovered by the pacing loop's resend or the next keepalive, so throwing would only tear down work that heals itself. I keep the no-throw behaviour. I also don't want the writer to depend on `LinkHost`, so I give it an injected `std::function` sink set via `set_failure_log`, plus a `write_failures()` counter. `Link` wires the sink to `host_.AppendLog` in its constructor.

The counter and the log must cover only fixed frames. A throwing variable-frame write must not bump it. The log line names the frame size ("写入失败，丢失 9 字节的帧"). The writer has to work when no sink is set, so the empty function must be checked before calling it. The test should send one fixed frame and one link command. It should then expect two failures and two identical log lines. After the two throwing variable writes, the count should still be 2.